Two things are missing in image conversion. First, when a folder tree is dropped and an output folder is set, every file lands flat in that one folder, so the tree's structure is lost and same-named files from different sub-folders collide. Outputs should keep their folder relative to what was dropped. Second, users want a "never larger" option: if the conversion comes out bigger than the source, the output should not be written. The source's own bytes should stand in when they can, and the file should be skipped otherwise. Results should report the source and output sizes and say what happened.

The records serializer writes ImageFile, Settings and Result to ordered JSON and reads them back tolerantly. The new data from the converter has to cross that boundary, or the front end never sees it. That data is the file's RelativeDir, the NeverLarger setting, and SourceSize, OutputSize, KeptOriginal and Skipped on the result. Each field goes last in its toJson so the existing key order stays intact. The Settings test checks every key in order, so it gains "neverLarger" at the end. The Result dump test gains the four new keys after "overBudget".

Reading stays tolerant. r.path, r.boolean, r.integer and r.text leave a missing key at its default. An ImageFile saved before folder trees existed still loads with an empty RelativeDir, which means "directly in the output folder". A test should pin that down. Skipped is text rather than a bool because it carries the reason, for example that the source is of another format. A success with an empty output and a non-empty Skipped is how a skipped file shows up.

RelativeDir is serialized with pathToText and read with r.path, the same as Path, Output and Error, because it is a path fragment like "2019/summer". ImageFile's toJson used to end with the edits object, and a test relied on j.back() being edits. Now RelativeDir is last, so that test has to look at j["edits"] directly and check that j.back() equals the relative dir. A round trip through imageFileFromJson should give back an equal ImageFile. The converter side still has to do its own part: validate RelativeDir, build the output folder, and compare encoded size with source size. Filling Result from Converted is probably in the runner and still needs a look.